The driver entry window still reads ID cards on its own, apart from the card reading the wait window provides to the other windows. It should read cards the same shared way, so that the reader type setting and the reader on/off parameter behave the same everywhere.

Today `FillFromIdCard` returns unless `kIdCardReaderOn` is 1. It then calls `idCardReader().read(this)` and falls back to an empty `IdCard` when nothing is read. It puts the name and number into 司机姓名 and 司机身份证 and clears `pickedDriver_`. The luru, weighing list, voucher browser and inbound report windows are all moving to the card reading on `fmWait`, so this window should move with them rather than keep the separate reader interface alive. I call `fmWait->ReadIdCard()` and take `CardName` and `CardIdNumber`. Per its declaration, a failed or disabled read leaves those fields empty, so the columns still end up blank, just as `value_or(IdCard{})` did. `pickedDriver_` is still cleared.

I keep the local `kIdCardReaderOn` check. `ReadIdCard` also refuses to read unless parameter 1004 is 1, which is probably the same switch, so the check is harmless. The include swaps `IdCardReader.h` for `TfmWait.h`. Tests can no longer inject a reader object. Like the browser test, they should feed a card through `env.putIdCard`. Then they should check that a double-click fills both driver columns, and that with no card both columns come out empty.